The slot table's indexing operator does no range check, so an index at or past the end of its slot storage (the no-slot sentinel, for example) quietly reads or writes outside the vector. Such misuse should stop at the faulty call in checked builds instead of corrupting memory.

Both the const and non-const operator[] return slots_[index] directly, so a bad index is undefined behaviour with no signal. Callers get indices from places like NextFreeSlot, which can return kNoSlot. The firefly group table is about to assert that it never sees kNoSlot rather than checking for it, so the table itself should also catch a stray index. I'll add QV_ASSERT from core/Assert.h to both overloads. This matches how the related changes are turning silent guards into assertions.

The bound has to be slots_.size(), not Capacity(). Size() is commented as counting every slot, slot 0 included, so the vector's size is the true limit, and capacity_ is a separate value. Slot 0 is still a valid vector index. Clamping or returning a dummy slot doesn't fit, because the function returns a reference and any fallback would hide the bug. A test should check that the last index, Size() - 1, is accepted and that Size() trips the assertion. It should also check that both overloads behave the same.